While a stitch runs, an empty file already sits in the folder under the result's name. It is created as a placeholder before the work starts and is removed only on some failure paths. A cancel, a crash or a quit in between can leave that stray empty file behind. The stitcher also replaces whatever the name holds when it writes. The wanted behaviour is that nothing carries the result's name until the result exists, and that no existing file is ever overwritten. The path the job reports should also be the file that was actually written.

Right now `StitchJob::Start` builds "StitchImage.<ext>" from the last file's extension in the first file's folder. It then calls `CreateUniqueFile`, which creates an empty file under the first free name and rewrites `output` to match. Success is recorded in `work.reserved`. The worker only stitches when the reservation held, and the stitcher writes straight over that placeholder. If the result is non-zero, or the thread can't be started, `RemoveEmpty` deletes the file but only when it is still zero bytes. So the folder holds an empty, misleadingly named file for the whole run. That holds the window in which a user can see it, and the window in which an abnormal end can strand it.

The root cause is that the name is claimed far too early, and by the wrong party. The stitching library is the one that puts the result in place. It can now do that without overwriting: it writes to the first free numbered name at that moment and tells the caller which name it used through a new out parameter. So I can drop the placeholder entirely. I'll remove `CreateUniqueFile`, `RemoveEmpty` and `work.reserved`. I'll pass the base name as the output and let the library decide.

The UI still wants a path while the job runs. I'll compute an expected name with `MakeUniqueFileName`, which only looks and creates nothing, and store it as `outputName_`. When the stitch succeeds and `written` is non-empty, the worker replaces `outputName_` with the real file name. That happens on the worker thread while `GetOutputPath` may be reading on the UI thread, so both need a mutex, `outputMutex_`. Start's initial write goes under the same lock.

Since the worker now touches `stitcher_`, `cancel_`, `running_` and the output fields, it is simpler to make `StitchThreadProc` a member called with `this`. The alternative is threading yet more refs through the thread constructor. The `Stitcher` signature gains a `std::string*` argument, and `StitchWithLibrary` forwards it to `zqStitch`.

Edge cases. A file may take the expected name between Start and the write. The library then steps to the next number, and the reported path follows it, so the interloper is left untouched. On failure or cancel nothing is written, so there is nothing to clean up. `outputName_` keeps the expected name, but the job reports failure anyway, or posts nothing when cancelled. If the thread can't be created, there is likewise nothing to undo. A success that leaves `written` empty keeps the expected name rather than blanking it.

Callers and fakes of `Stitcher` elsewhere need the extra parameter, and the old test that a created name exists at once no longer applies. The tests should pin three things. First, the stitcher receives the base "StitchImage" name, not a reserved one. Second, while a gated job runs, no file with the result's name exists. Third, if the expected name gets taken meanwhile, that file keeps its contents and `GetOutputPath` reports the next numbered name after the job finishes. The completion message should still be posted once, with success.